Dragging an entry to reorder the address list works in the report view but not in the icon and list views: the entry cannot be dropped there. Also, during a drag the list's own drag cursors show up in the wrong place. The drag system draws the cursor picture with its centre at the pointer, so the arrow tip sits away from where the drop actually lands. Reordering should work the same way in every view mode, and the arrow tip of the drag cursor should sit exactly on the pointer.

In the icon and list modes, setViewMode configures m_icons. It sets the flow, wrapping, Adjust resize mode and uniform item sizes. QListView switches drops off whenever it is made static, and its layout settings do that. So any acceptDrops set earlier is probably undone each time the mode changes. That is why drops only work in the report view. The fix is to turn drops back on right after the layout calls, on both m_icons and its viewport. The viewport is what actually receives drag events. I also want setDragEnabled(false) there. The list runs its own startDrag with custom mime data, so the built-in QListView drag must not start alongside it. Setting these once in the constructor would not survive the next layout change. Setting them in setViewMode, after the layout, is the place that holds.

For the cursors, setDragCursors stores two QCursor objects, and startDrag passes their bare pixmaps to QDrag::setDragCursor. That call takes no hot spot. The platform treats the centre of the picture as the pointer position, so an arrow whose hot spot is near its top-left corner ends up off to the side. I will convert each cursor once, when setDragCursors is called, into a square transparent pixmap. The original picture is painted into it offset so its hot spot falls on the centre. Half the side is the largest distance from the hot spot to any edge. The members change from QCursor to QPixmap in the header.

The pixmap size must respect devicePixelRatio. The hot spot is in logical pixels, so I compute the logical size first, allocate the buffer at size times ratio, and set the ratio before painting. A cursor with no pixmap, such as a standard shape cursor, yields a null picture. In that case startDrag skips setDragCursor, as it did before. Painting needs QPainter included.

A test should loop over LargeIcons, SmallIcons, List and Report. After each setViewMode, it should check that the current view's viewport accepts drops. The cursor centring is hard to observe in a test. At most, one could check that the centred picture is square and that the hot spot maps to its middle.